The console batch entry point (quillmar-batch) and the rest of the sources include project headers by bare name, so every header has to sit on one flat include path. The headers now belong to subfolders (processing, image, settings, ui, filelist), and each include should name its folder. That way a reader can tell where a header comes from, and the build stops relying on a catch-all path.

Today the batch tool includes BatchEngine.h, BatchRunner.h, BatchTargets.h, ProcessRequest.h, ProgressState.h and StageNames.h by bare name, and SafeFileWriter.h as codecs/SafeFileWriter.h, which assumes the image directory is itself on the include path. The processing and image headers are being grouped into folders, so these spellings need the folder prefix: processing/ for the batch and pipeline headers, and image/codecs/ for SafeFileWriter. BatchOptions.h, ConsoleBatch.h, FileListInput.h, QuillmarBuildInfo.h and TerminalText.h stay bare, probably because they live next to this file or in the generated build directory. I prefix each include rather than adding every subfolder to the include path, since extra paths would bring back the ambiguity the folders are meant to remove.

The same rewrite runs through the window code, the headers that include other project headers, and the tests, so that no caller still names a header from these folders by its bare name. The build's include directories probably need a look, so that the source root resolves these prefixes and the old flat paths can be dropped. The behaviour stays the same. The existing batch, codec and preview tests compiling and passing is the check, and a build without the old flat include paths would show any bare include that was missed.